Several things go wrong at the end of a boxsim session when sound is captured or the device log is written to a file. If `--dsp-log` names the same file as the capture, the log silently overwrites the sound. If the capture or log grows past the user's file-size limit, the signal kills boxsim instead of producing a message. A log that loses lines does not make the exit status report a failure. Path names containing odd characters also appear raw in boxsim's own error lines. Each of these should produce one clear, readable message and a failing exit status.

Today the host reports its own errors through `fail`, which prints "boxsim: " and the message with `fprintf`. It pastes `--hdd` paths straight into those messages. It sets only SIGPIPE to SIG_IGN, with a comment explaining that a sink which stops reading should end its capture with a word, not end boxsim. At shutdown it calls `dsp::finish(std::chrono::seconds(2))` and turns `dsp::soundWasLost()` into exit status 1. Nothing checks how the capture target and the `--dsp-log` path relate to each other.

The file-size problem comes from signal handling. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So a capture or log that hits the limit never reaches the code that would say "ends after N bytes." Ignoring SIGXFSZ next to SIGPIPE makes the write fail with an error instead. The capture code already turns that error into a line, and the sound-card test already ignores both signals to exercise the "File too large" case. Losses in the log are a similar gap: `soundWasLost` only covers sound. I'm switching to the broader `somethingWasLost` from the dsp side, so that a lost log also yields exit status 1 when no signal-derived status applies. The bounded wait at the end probably now lives inside the dsp module, so `finish()` takes no argument here. I should confirm its default still gives a stuck pipe a bounded time.

For the shared-file case, I want to refuse before the plugin loads rather than let two writers race on one file. The check applies only when the user chose a sink, that sink's entry targets a file, and the log path is non-empty. Comparing strings would miss `./x.wav` against `x.wav`, or a symlink, so I'm using a same-file check from the output-path helpers. The refusal returns 2, like the other option errors. A capture into a pipe or a device is a different situation and is left to the output-path code, which now refuses a device at open time.

For readable names, every path that goes into a message passes through the shared quoting helper. `fail` goes through `sayOnStderr`, matching `notice` and the on-screen driver, so the "boxsim: " prefix and escaping come from one place. `usage` becomes a call, presumably so the program name in it is rendered the same way. I should check that every other use of `usage` is updated.

Tests should cover several things. A `--dsp-log` equal to the file capture's target, reached through a different spelling or a link, should exit 2 with the "capture's own file" message and leave the file untouched. A capture or log under a small RLIMIT_FSIZE should end with exactly one line and exit 1 rather than dying by signal. A log that loses output should alone produce exit 1. A path containing a newline or control character should appear quoted and printable in `--hdd` errors.